The exported hourly and daily result files open with a site line: city, azimuth, tilt, latitude and longitude. Today that line is built from the caption strings of the results window, which the caller passes in separately from the year's data. Nothing ties those captions to the year being exported, so the file can describe a different place or a differently formatted number than the data underneath. The site line should come from the loaded year's own parsed header. Its numbers should be written the way the climate-year header writes them, with the tilt given unsigned.

Right now `LinhaLocalizacao`, the two `TextoExportacao*` builders and `ExportaResultados` all take a `RotulosCabecalho`. That is a bundle of display strings (`localidade`, `azimute`, `inclinacao`, `latitude`, `longitude`), and the line pastes them together verbatim. `ExportaResultados` receives that bundle next to the `DadosAnoClimatico` it computes tables from, so the caller supplies two independent descriptions of the same year. Nothing checks that they agree, and the numbers come out in whatever form the labels happened to hold.

The loader now produces a structured `CabecalhoAno` on the year itself. It holds `nome`, `superficie.azimuteGraus`, `superficie.inclinacaoGraus`, `latitudeGraus` and `longitudeGraus` as numbers, and it returns a `Resultado<DadosAnoClimatico>` instead of filling labels. Given that, the honest source for the site line is `dados.cabecalho`. I drop the `rotulos` parameter from `ExportaResultados` entirely and hand `dados.cabecalho` to both text builders. The year and its description then can no longer come apart. I could keep a labels parameter and fill it from the header at the call site, but that keeps the two-sources problem alive and gives callers a way to pass something stale.

For the numbers I use `TextoNumeroCabecalho`, the same formatter `LinhaCabecalho` now uses for the climate-year file. The export then prints azimuth, tilt, latitude and longitude exactly as the header would. That formatter writes fixed notation through `std::to_chars`, and it turns zero or any non-finite value into 0. A negative zero or a NaN therefore cannot leak into the file as "-0" or "nan". `LinhaCabecalho` can sign the tilt by hemisphere (`SinalInclinacao::DaLatitude`), but the site line should show `inclinacaoGraus` as stored, unsigned. I note that in the header comment so nobody "fixes" it to match. The name goes in as `c.nome` directly, as before with `localidade`. The semicolon separators stay, so the comma-separated data lines remain distinguishable.

Everything else in the export stays put. That covers the title and column lines through the private `Cabecalho` helper, the CR LF endings, the destination checks before writing, and the Latin-1 conversion with the two-file temporary-and-rename flow. Only the type threaded through `Cabecalho` and the builders changes, and `ExportaResultados` takes the header from `dados`.

Callers need updating. Wherever the results window calls `ExportaResultados`, the labels argument has to go. Any code that built a `RotulosCabecalho` just for export probably becomes dead and needs a look. The declarations and comments in the header file change to match. Those comments now describe the line in terms of the climate-year header's numbers and the unsigned tilt, and they state that the site line comes from the year's header. Tests that passed labels to the text builders have to construct a `CabecalhoAno` instead.

Tests should pin down the exact site line for a known header. For example, a name with negative azimuth and latitude should give the expected "Cidade: …; Azimute: …; Inclinação: …; Latitude: …; Longitude: …" text. Another case should show the tilt printed unsigned even when the latitude is southern. A header with a negative-zero or non-finite field should print 0. A round trip through `ler_dados_veltar` and `ExportaResultados` should show the written files carry the loaded year's own site line in Latin-1.